A picture whose script uses the expire action can make the screen delete a clip that a cell, button, widget part or dialog control still points at. That leaves a dangling holder and a crash or a missing picture mid-game. The expire action should end only clips the screen alone owns, and a held clip should stay on screen and keep being drawn.

Today a clip's frame script can set its lifetime so that the screen ends it on a later tick. That is fine for clips given over with AddClip, which nothing else references. But clips added through Add are pointed at by something: a board cell's current clip, a progress bar segment, a radio box, a counter digit, a text box's arrows, thumb, track and background, or a dialog's caption. Expiring one of those removes it from the screen's list and leaves the holder with a dead pointer. I would rather make the screen record that a clip is held and skip expiry for it than try to clean every picture's script at load time. A cell preview rewrites scripts at runtime anyway, and a script-level filter would also disarm the expire action for clips the screen alone owns, where it must keep working.

The edge cases are expiry coming from an animation rather than plain frames, and a held control, which must stay in Controls() too. Tests should pin down that an unheld clip still ends, and that a held one stays with lifetime -1 and is still drawn. For the game itself, I want a sweep over every screen after a full game that checks each clip in Clips() has held set, so any new holder that forgets to use Add shows up.